The demo driver, the dialog unit tests and the shared test helper each run their own polling loop to answer modal dialogs. The copies have drifted apart: one rejects on timeout and another closes, one remembers answered dialogs and another only the last. A fix in one never reaches the others. I want one shared behaviour for answering, tolerating, timing out and unwinding modal dialogs. The demo must keep its current results: the "not finished within N s" failure, the "unexpected <class> "<texts>"" failure, closing every open dialog once it fails, and tolerating the self-closing leak notice.

Today CDemoRun owns a QTimer, m_watch, that fires every kWatchMs and calls watchModals. On each tick it checks whether m_clock has passed maxSeconds, and if so it fails with the step state. It drops dead or hidden widgets from m_answered and then looks at QApplication::activeModalWidget, skipping the main dialog. If the run has already failed, it rejects or closes that widget to unwind. Otherwise it marks the widget as seen and searches m_answers, a QHash keyed by class name and matched with inherits. The answer runs from its own zero-delay singleShot, so that dialogs the answer opens are still noticed. When nothing matches, it gathers the visible QLabel texts and fails.

The unit tests have a CResponder that does nearly the same thing. The helper's answerNextModal keeps a third timer of its own. Their timeout handling differs, and so does their memory of which dialogs they already answered. I would rather move this logic into one class that the test files and the helper also use, and make CDemoRun a thin client of it, than keep tuning three loops.

In CDemoRun this means a ModalAnswerer member in place of the timer, the hash and the list. The constructor tells it to ignore m_dlg, forwards unexpectedDialog to a new failOnUnexpected, and forwards budgetSpent to the same "not finished within %1 s (%2)" message. exec starts it with maxSeconds * 1000 as the budget and kWatchMs as the interval, and calls finish after m_dlg.exec returns. expect becomes answerAlways and expectNothing becomes clearStandingAnswers. The CDlgLeak entry used to be an answer that did nothing. It now becomes a watch with no action, which states more honestly that the dialog closes itself and only must not count as unexpected. The per-tick unwinding moves into fail, which calls abandon once. The existing m_failed guard in fail means this happens once, and a second budget or unexpected signal changes nothing. failOnUnexpected builds its message from ModalAnswerer::visibleTexts. I need to check that this joins the labels the way the old " / " join did, because the failure text should not change.

I should look closely at a few edge cases. After abandon, the answerer has to keep rejecting any dialog that a step opens while it unwinds, as the old loop did on every tick. Otherwise a step could block inside exec. An answer must still run deferred, so that a nested dialog such as a message over a keypad is seen while the outer answer waits. A dialog should be answered once even if it stays active for several ticks. The old hash also left the order undefined when two keys both matched through inherits. Whatever order the new class uses should be deterministic.

Other code has to change with it. The header drops QHash and the QTimer forward declaration, includes the answerer header, and renames watchModals. The tests replace CResponder with a counted wrapper around ModalAnswerer::Action and use pressButton instead of ModalScript::click. answerNextModal is rebuilt on an answerer that ignores the current modal and leaves other dialogs to other answers.

Tests should check these things:
- An unexpected dialog fails with its class name and label texts.
- Running out of budget gives the timeout message.
- A failure closes nested open dialogs so that exec returns.
- The leak notice does not fail the run.
- A dialog opened inside an answer is still answered.
- Each dialog is answered exactly once.